Several dialogs each build their own OK/Cancel button row by hand, with identical code for creating the buttons, naming them, making OK the default and right-aligning them with a stretch. This duplication invites drift between dialogs. The select-from-list dialog should get its button row from one shared place, with the same look and object names as today.

In TFormSelectFromList the constructor creates ButtonOK and ButtonCancel as QPushButtons with object names "ButtonOK" and "ButtonCancel" and makes OK the default. It then builds a QHBoxLayout with a leading stretch followed by the two buttons and appends it to the vertical layout under the list. The move dialogs repeat the same block word for word. I want one helper, OkCancelRow, in a shared QtFormSupport header. It takes the parent and the two button pointers by reference, fills them in and returns the layout. The existing connect calls then keep working unchanged. I prefer this to a base class because these forms have different constructors and members, and a free function is the smallest common piece.

The helper must keep the object names, the default flag on OK, the button order and the stretch. Tests or lookups that find buttons by name should still pass. A test should check that both buttons exist under their names, that OK is the default, and that clicking each one still triggers its handler.